When a download run retries a row, asks for a new download URL, logs in again, or retries a bulk lookup, the only trace is a one-line message on standard error. Per-row results are only produced when a caller asks for row endings. Afterwards there is no machine-readable record of how the run went.

I want an optional event log for the whole run. It should record when each row starts and on which attempt, each retry and its cause, URL refreshes, logins, how each row ends, and how the run ends. This must hold even when rows are handled by worker processes, so failures can be studied after the fact.

The pool already follows each row through frames from its workers. A started frame sets the worker's current row, bumps `attempts_` and stamps the first start in `tracks_`. An attempt frame records a later attempt number, and preparing frames toggle the waiting count. `requeue` puts a failed row back at the front of `pending_` and prints a "retry N of M in 0.0 s" line. `end_row` and `end_interrupted` both return at once when no `ended_` callback is set, so with no callback a row's outcome is never even assembled into a `RowResult`.

The events I care about happen in two places. Some happen in the pool process: starts, requeues and endings. Others, such as backoff retries, URL refreshes and re-logins, happen inside the row code, which probably runs in a worker. Workers could write to the log file themselves, but that means several processes appending to one file. So I'll carry worker events to the pool over the existing frame channel, as a new frame kind whose text is the event's wire form. The worker queues it so it rides along with the next frame it sends anyway. In `on_frame` the pool pairs the event with the row's job when the row is known. Otherwise it records the event at run level. The worker marks run-level events with `no_row`, an all-ones value that falls outside `jobs_`, so the check `frame.row < jobs_.size()` sends it the right way.

In the pool itself, the started case logs the row with its job and the attempt count just incremented, so a retried row shows up again with a higher number. `requeue` logs a retry event with the error as cause, a wait of 0.0, the next attempt as `spent + 1`, and the retry limit. I build that event only when `log::wanted()`, because it costs string work on every requeue. The stderr line keeps its text, just rewrapped. In `end_row` and `end_interrupted` the early return must now fire only when there is neither a callback nor a log. The result is always logged and passed to `ended_` only if one exists. `run()` tells the log how many rows to expect before anything else, including the early interrupted path.

Other places change with this. The protocol needs the new kind and `no_row`. The worker side needs the relay hook. The attempts, bulk lookup and main code need to emit retry, new_url and login events and mark the end of the run. The log also has to be opened from the options.

Tests should pin down several things. An event frame for a valid row is logged against that row's job, and one carrying `no_row` becomes a run-level note rather than indexing `jobs_`. With only the log enabled, ended and interrupted rows are still logged and nothing dereferences a missing `ended_`. With a callback set, it still receives the same `RowResult`. A requeue logs attempt `spent + 1` while stderr is unchanged. A row restarted after a requeue logs a second start with the higher attempt count.